When the tank window changes shape after start-up, such as a resized window or the daemon's preview, black bars appear beside the back wall. The tank must fill the view edge to edge at any shape. A test should pin this down.

Today `TankScene::Start` computes `Bounds` once from the starting size through `TankBoundsForScreen`. It places the bubble emitter, `PickColumns` and `PickRows` from those bounds and computes the backdrop control points. `TankView::resizeGL` only copies the new width and height into `ScreenWidth`/`ScreenHeight`, so a wider window keeps narrow bounds and leaves dark strips at the sides. I'll pull the edge-dependent placement into a helper and add `Reshape`. `Reshape` clamps width and height to at least 1. When the aspect ratio really changes and the scene has started, it recomputes the bounds, re-places the edge items and recomputes the backdrop. The same shape keeps its starting bounds, because the table is keyed on screen size and shouldn't jump on a same-aspect resize. The 1% aspect tolerance avoids rounding churn.

The test starts at 4:3, reshapes to the full test width, and checks three things: `xMax` grows, the first pick column moves left of the old `xMin`, and the outermost pixel columns of a rendered frame are mostly not dark.